Push buttons on our forms do not behave like dialog buttons. Pressing Enter does nothing useful unless Qt happens to route it: it does not press the focused push button, and when focus is on an edit or check box it does not fall back to the form's Default button. Escape does not press a Cancel button. Alt plus the underlined letter of a button's caption does nothing. Buttons should behave as users expect from a dialog. Code should also be able to mark a button as the Cancel button, and to ask whether Enter would press a given button right now.

Today TButton wraps a QPushButton, connects clicked to Click, and has a Default flag that only calls setDefault on the widget. Click sets the parent form's modal result and then runs the base click. The button takes no part in the framework's own message routing. The base control already dispatches WM_GETDLGCODE, CM_DIALOGKEY, CM_DIALOGCHAR and CM_FOCUSCHANGED to overridable handlers, so the button has a place to hook in. It simply never does.

The root cause is that QPushButton handles Enter and Space itself when autoDefault is on. If I leave that on, the key is handled twice or in the wrong place: Qt presses whichever button it thinks is the default, while the framework's dialog-key pass has its own idea. So the constructor turns autoDefault off. Enter and Space then reach the button as the framework's keys, and all the decisions about which button Enter presses live in one place. I keep setDefault on the widget so the default button still looks like the default.

The rule for Enter follows the header comment. If the focus is on a push button, that button is the one. Otherwise the Default button is. I track this in an FActive flag that gets recomputed in CMFocusChanged. The check is whether the newly focused control is a push button, and if so, whether it is this one; if not, the flag falls back to FDefault. I detect "push button" through the dialog code rather than with a dynamic_cast to TButton, which is why there is a free IsPushButton that performs WM_GETDLGCODE. Other control types can then claim to be push buttons by answering with DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON. In WMGetDlgCode the button answers DLGC_BUTTON plus the def or undef bit, depending on FActive.

CMDialogKey presses the button only in two cases: VK_RETURN when it is active, or VK_ESCAPE when it is the Cancel button. Both also require no shift state, read with KeyDataShift, and CanFocus, so a hidden or disabled button, or one with a disabled parent, is skipped. In that case it sets Result to 1 so the form stops looking. Otherwise it defers to the base handler. CMDialogChar does the same for accelerators using IsAccel against FCaption. Cancel needs a getter and setter and a field next to FDefault, and Active gets a getter for callers.

One subtlety is changing Default at runtime. FActive is only recomputed when focus changes, so after SetDefault every button would keep a stale answer. To fix this, SetDefault finds the form with GetParentForm and performs CM_FOCUSCHANGED with the form's ActiveControl. I am assuming that this message fans out to the form's children, but I still need to confirm it in the base dispatch. A button with no form simply skips it. ActiveControl may also be null, and IsPushButton must handle that, which it does. While I am in the file, I rewrap some one-line accessors and long expressions; that is formatting only. I also register TCheckBoxState's names next to TAlignment's.

Tests should cover these cases. With focus in an edit, Enter clicks the Default button; with focus on another button, Enter clicks that one, not the Default. Escape clicks only a button whose Cancel is set. Alt plus the letter after "&" clicks, while a doubled "&&" gives no accelerator. Shift+Enter does nothing. A disabled Default button is not clicked. Toggling SetDefault updates Active without any focus change. A single Enter fires OnClick exactly once.